After a download starts automatically from a header seen in the terminal, leftover bytes that arrived in the same batch as the header (its tail, an XON) are still drawn on screen once the transfer finishes. That leaves garbage where the header was erased. Those bytes belong to the protocol and should not be displayed.

In DisplayThreadMain each byte of a received batch goes through InXlate and ReceiveFilter and is then handed to EmuReceive. The auto-receive scan runs inside that filtering, so when a header triggers ReceiveFiles, the whole transfer happens in the middle of the loop. When it returns, the loop carries on with the rest of the buffer it had already read, and it shows whatever followed the trigger. Separately, EraseHeaderOnScreen currently puts the cursor back where it was after deleting the header, and I want it to stay at the header's start so later text replaces it.

I'd rather not have AutoReceiveScan return a sentinel, because it promises to hand the character back unchanged. Instead the front end sets a one-shot flag after ReceiveFiles, and a query clears it. The display loop breaks out of the batch when the flag is set, right after filtering and before EmuReceive, so the trigger byte itself is dropped too, and so is the LineFeeds path. A test should feed one batch holding a header followed by trailing bytes and check that none of them reach the screen.